Viewing the raw contents or the HTML tree of a very large response body stalls the whole proxy. The page is built in one uninterrupted pass, so while a multi-megabyte body is escaped or parsed into tree rows, every other connection on the event loop waits. Building these views should let other connections make progress, and the page output must stay the same.

At present, show_filebuf copies the whole Filebuf view into a std::string and runs string_to_html over it in one call. html_tree_rows walks the body in a plain while loop until position reaches body.size(). Both run on the loop's fiber without ever giving way, so their cost grows with body size and blocks every other fiber. Since this code already runs in a fiber, the simplest fix is to call p_yield from util/wait.h at regular points. Moving the work to a thread would mean handing the connection across threads, and that is more than the problem needs.

For the raw view I escape the body in 64 KiB pieces and yield between pieces, never before the first, so small bodies do no extra work. This also drops the full std::string copy. Splitting is only correct if string_to_html escapes byte by byte with no state carried across a piece boundary. That seems probable for mode 0, but I still need to check it, for example for multibyte sequences. In the tree, I turn the loop into a counted for loop and yield every 2000 nodes. A test should confirm that a body larger than one piece renders exactly as it did before.